A classic stake that names a point at the very end of its chain-break stretch is refused as "outside stretch" when the rounding to millimetres puts it a hair past the break stake. Such stakes are genuine points of the stretch. They should be accepted, while stakes clearly beyond the stretch are still refused with the same message.

In qualifyStake, the classic-stake branch reads the numeric value v and compares it against the stretch bounds. The lower bound is breakAheadStake of the previous break, or -HUGE_VAL for the first stretch. The upper bound is breakBackStake of this break, or HUGE_VAL past the last one. Any v strictly below low or above high is refused with stakeOutsideStretch. Stakes are written to the millimetre, so a point lying exactly on a break can come out up to half a millimetre beyond the stored bound, and the exact comparison rejects it. I plan to widen both ends by half a millimetre, 0.0005 in metres, kept as a named constant next to the other unit constants.

I am choosing a fixed tolerance over rounding v or the bounds because rounding would also change the values passed to the message. With the tolerance, low and high keep feeding the message unchanged. The infinite bounds stay infinite under the subtraction and addition, so the first and last stretches behave as before. Half a millimetre does not swallow real errors.

Tests should pin that a value 0.0005 beyond high or below low is accepted, and that 0.0006 beyond is refused.